The DBF format module can only read headers. Writing them is done by hand in the table engine: after an append, the engine builds the first 12 header bytes itself, with offsets as bare numbers, and there is no shared way to produce the header of a new, empty table. The parsed header also carries date, stored counts, language driver and a raw copy of the 32 bytes, which nothing uses. I want the format module to own both directions, reading and writing header bytes, so the byte layout is defined in one place and can be tested directly.

Today ParseDbfHeader fills a DbfHeader that holds version, date bytes, stored record count, header length, stored record length, flags, language driver, a memo flag and a raw copy of the 32 bytes. Meanwhile Table::WriteHeaderAfterAppend builds its own 12-byte array: version at 0, year minus 1900 clamped to 0..255 at 1, then month and day, a little-endian record count at 4, header length at 8, and record length capped at 0xFFFF at 10. The offsets live twice, as literals in the parser and literals in the engine. Nothing encodes the header of a new file. Creating tables or copying a structure would need a third copy of that layout.

I will name the header offsets once, in a small namespace in the header: version, year, record count, header length, record length, flags, the memo flag bit 0x02, and the 12-byte length an append rewrites. There is also a constant for the plain 0x03 version. The parser and both encoders then use those names. EncodeDbfHeaderUpdate takes the version, a date, count, header length and record length, and returns the 12 bytes, keeping the clamp and the cap exactly as the engine did them. EncodeNewDbf reuses it with version 0x03 and count 0 and pads to 32 bytes. It then appends the descriptors, the 0x0D terminator, a zero byte and 0x1A. The header length is 32 + 32 per field + 2, so the terminator and zero byte count as header but the end-of-file byte does not. I pass the date in as a plain year/month/day struct rather than the platform's LocalTime, so the format code stays free of platform types and of the clock.

I also trim DbfHeader to what the engine actually reads: version, header length, flags and has_memo. The raw copy was there so a rewrite could preserve bytes we don't interpret. An append only rewrites the first 12 bytes in place, so the rest of the file header is never touched and the copy is unnecessary. Other users of the dropped fields still need a look before removing them. WriteHeaderAfterAppend becomes a call to the encoder plus a WriteAt of the result, checking that the written length equals the string size.

The test should build a new image from two fields and check its total size. It should parse that image back and confirm version 0x03, the header length, no memo, the field count and the second field's name, the record length, and the three trailing bytes. For the update, it should compare the full 12 bytes for a case past both limits: year 2200 clamps to 0xFF and a record length above 0xFFFF caps to 0xFFFF, with the other numbers little-endian. A year before 1900 should give a zero byte.